The "Script Execution" command can only run a cut script by blocking until the cut ends. The main window needs to start a script and keep going while the window follows the running job, the way other machine commands already can. Also, the open dialog's filter names are hard-coded English strings and are not taken from the application's message texts.

Today RunCutScript builds its FileDialogRequest inline, with filters for "Scripts cut (*.cut)" and "All Files", the project directory and mustExist. It asks env.prompt.chooseOpenFile and hands the chosen path to RunCutScriptFile, which waits for the job and reports whether it reached CutJobResult::Done. A non-blocking StartCutScriptFile already exists, but nothing reaches it through the dialog. I could copy the dialog setup into a second entry point. Instead I'll move the request into its own function, CutScriptOpenRequest, so the blocking and non-blocking commands open the same dialog. At the same time I'll take the filter labels from messageText(Msg::FilterCutScripts) and Msg::FilterAllFiles.

StartCutScript returns std::optional<bool>. A cancelled dialog gives nullopt, and so do the failures StartCutScriptFile already signals (file won't open, script stopped). Otherwise it passes on that function's answer about whether the job runs. The header needs UserPrompt.h for FileDialogRequest. The frame probably dispatches this through the machine dialog commands, and that code still needs a look. Tests should pin down that cancel returns nullopt and starts no job, that the request carries the two filters with their patterns, the project directory and mustExist, and that RunCutScript's result is unchanged.